The scenery result-text test file no longer matches the project's formatting rules. The trailing comment after the k_net constant is misaligned, and one test row runs past the line-length limit. The file should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This test file checks scenery_result_text for each combination of counts and error. It breaks the formatter's rules in two places. First, the trailing "cannot connect" comment after k_net does not line up with the comment on k_other on the next line. Second, the checksum-failure row, which passes err_make(err_family_installer, 20016) and expects the "installing" sentence plus k_other_tail, is too long for one line. Neighbouring headers and test files get the same treatment: long lines are wrapped and aligned comments are re-padded. So this looks like the formatter's configuration applied across the project, and the fix is to run that pass rather than adjust lines by hand.

The fix is to re-pad the whitespace before the comment so the two constants' comments align. The long row should wrap after the error argument, with the expected string on its own line aligned inside the brace. No values, strings or test logic change, so the existing table still pins down the behaviour. The test should pass exactly as before, and the formatting check should report nothing for this file.